Printing a report goes through the same routine every time: ask "Stampare il referto su <device>?" with Yes/No/Cancel, run the print, and on failure show "problemi con la stampante..." followed by the reason. The browser-page print path in the report workflow has its own copy of this routine. The two copies can drift apart. Both paths should share a single confirm-and-report routine so the doctor always sees the same question and the same failure message.

Today `ReportPrinting::print` asks the question through the `Prompter` and returns `Declined` unless the answer is Yes. It then opens a printer via `PrinterChoice::open` and prints the document with `RichTextPrinter::print`. If no printer comes back and no error was set, it returns `Declined`. Any other failure is reported with the "problemi con la stampante..." message. `ReportWorkflow::stampa_rtf` repeats the question and the failure message around `PageView::print`, because that path prints through the web view, not through a `QTextDocument`. I'll pull the ask/inform shell out into `askAndPrint`. It takes the device name, the prompter and a job of type `std::function<Outcome(QString *error)>`. It shows the message only when the job returns `Failed`, and returns the job's outcome unchanged. The rich-text path becomes one job among others, and the workflow passes a lambda that wraps `m_ui.page->print`.

One edge case needs care. A missing printer with an empty error must stay `Declined`, which is probably the user cancelling a printer choice. A missing printer with an error set is `Failed`. Printing zero pages is still a failure. The header needs `<functional>` and a doc comment for the new function. A test should check four things: No/Cancel never runs the job, `Declined` and `Printed` show no message, and `Failed` shows the message with the job's error text.